When a test starts from the ready state, the state step to -1 can be logged after the test's start record. The same test then gets its start record written a second time. Each test's start should appear exactly once. A finished test, a batch's next step and a repeating test's next loop should still get a fresh start record.

At present the kTl_StateChange case clears gLog.testStartWritten whenever gTestState is -1. That assumes the step to -1 always comes before the start record. A start from the ready state can log its record first and only then step to -1. The clear then lands after the record, and the next kTl_TestStart writes the same test's record again. I have to look at the transition, not just the new state. The record becomes due again when the test ends (state -2). It also becomes due when a running test steps to -1, which covers a batch's next step and a repeating test's next loop.

So I clear the flag when gTestState is -2, or when it is -1 and gLog.lastLoggedState is not -2. A step from -2 to -1 was already handled by the clear at -2, and the start that follows it can log its record on either side of that step. I do this check before the early return for an unchanged state, as the current code does.

The existing test should pin this down. Stepping to -1 after a record must keep the count at one. Ending the test at -2 and then starting the next test must give a new record.